Text-format listings of large libraries are slower than they need to be. Every tag field of every record is converted to a fresh UTF-8 string and then copied again into the line. The output must stay exactly the same, with control characters still blanked, but with less copying per field.

Today `fieldText` calls `value.toStdString()` and passes the result through `oneLine`. That makes a UTF-8 copy, then a cleaned copy. In `textRecord`, each column adds a third temporary, because `'\t' + fieldText(value)` builds a new string before it is appended to `line`. `columnsOf` also copies all eight QStrings into a vector for every record. Across thousands of records that is a lot of allocation for fields that are mostly plain ASCII.

I will add an appending form that writes straight into the caller's line. When every QChar is below 0x80, I push the characters across directly. Otherwise I fall back to `toUtf8`. Afterwards I blank any byte below 0x20, but only from the starting offset, so the tab and path already in the line are left alone. UTF-8 continuation bytes are all 0x80 or higher, so the blanking cannot damage multibyte text. `fieldText` becomes a thin wrapper around it, and `columnsOf` returns pointers instead of copies. Tests should check ASCII fields, non-ASCII fields, embedded tabs and newlines becoming blanks, and that text already in the line is not altered.